Windows and GlobalAlloc memory have no owning RAII wrapper in the shared handle header. The clipboard code has to remember to call GlobalFree on every failure path. The tests each define their own unique_ptr deleter for HWND, and one test frees drop memory by hand at the end. I want both kinds to be owned like the other handles the header already wraps, so each is released exactly once on every path. Call sites should read the same as elsewhere.

The header already gives each resource a handle_kinds policy with Type, Empty and Close, plus a CHandle alias. Modules, menus, GDI objects and LocalAlloc memory are covered this way. HWND and HGLOBAL are still handled by hand. SetClipboardText calls GlobalFree whenever the memory was not placed, and that path is easy to get wrong. Two test files each declare a WindowDeleter and a WindowHolder, and the shell drop test ends with a bare GlobalFree. I'll add a Window kind that closes with DestroyWindow and a GlobalMemory kind that closes with GlobalFree. Each gets an alias next to its neighbours: CWindowHandle after the module handle, and CGlobalMemory after CLocalMemory. Writing more deleters would spread the same pattern further, so I won't.

Ownership transfer matters most. Once SetClipboardData succeeds, the clipboard owns the memory, so the caller must Release it rather than free it. The comment on the kind says this. Windows have to be destroyed on the thread that created them, and a child window goes with its parent, so these handles should only wrap windows the holder really owns. The foreground test already keeps each handle on its own thread. One CWndBase test deleter checked IsWindow first. A window that is already gone would make DestroyWindow fail, so those uses still need a look. Tests switch to Get() and IsValid(), and they should show that the clipboard text is still placed and that drop paths still read.